When the SPL calibration is accepted, the new offset is written into the application state before the SPL-specific step that takes it over runs. That step therefore probably never sees the calibration that was in force, and anything it does with the old value is lost or wrong. The settings-range check should only decide whether a calibration may be taken. Each calibration command should then apply the accepted value itself. SPL can then go through its own handling from the old state, and the line calibrations keep working as they do now.

Today TakeCalibration does two jobs. It asks appstate::settings whether the key for the calibration field Keeps the value. If it does, or if there is no key, it writes the value into app.*field and returns true. Otherwise it shows the refusal message with the kept range and returns false. That suits the line-out and line-in commands, which only need the field set. OnSplCalibration is different: when TakeCalibration returns true, it goes on to call TakeSplCalibration with the same value. By then m_splCal already holds the new offset. TakeSplCalibration probably relies on the calibration in force, perhaps to compute a shift or to set further state. If so, it now starts from the new offset and not the old one. Either way it does redundant work on a field already changed under it. I still need to check exactly what it reads before I can say which.

The cause is that the permission check and the assignment are fused. The obvious workaround would be a flag that skips the assignment, or saving the old m_splCal before the call and restoring it. Both keep the confusing shape and make the SPL path a special case inside the helper. It is cleaner to turn the helper into a pure question: SettingsKeep takes a const CApp, returns whether the settings file gives the value back, and still shows the refusal when it does not. Each caller then decides what "taking" means. Line out and line in assign m_outputCalibration and m_dvmLevelCal directly. SPL hands the value to TakeSplCalibration alone. Making the app parameter const also stops the helper from writing state again later.

Behaviour elsewhere must stay the same. In OnLineOutCalibration the generator is still stopped and restarted whether or not the value was taken, as before. In OnLineInputCalibration the early return after a computed calibration stays, so the "no reading" message still appears only when LineInCalibration gives nothing. A missing settings key still counts as kept. The message text and the %.4G formatting are unchanged.

A test should pin down the SPL path. It should start with a known m_splCal, run the calibration with a reading that gives a different offset, and check the outcome that TakeSplCalibration is responsible for. That outcome must be the one computed from the old offset. A refusal case should check that the out-of-range offset leaves m_splCal untouched and shows the message. The two line calibrations need a check that an accepted value still lands in its field and a refused one does not. These tests can use the shared fake sound card helper that the session tests now rely on.